PDF export today puts each document on exactly one page, and every page is as tall as the tallest document in the range. That causes two problems. Short documents are padded out to the height of the longest one. A long chapter becomes a single page far taller than PDF viewers and printers will open. What I want instead: each document starts a new page 1000 points wide and is only as tall as it needs to be, with no page taller than viewers accept. A longer document should carry on over further pages, cut between lines so that no line of text is split across two pages.

Right now ExportPdfPages creates the cairo PDF surface once, with a height of max(data.maxPageLength, 1.0). For each document it lays the page out, paints it from 0 to that height, and calls cairo_show_page. So the tallest document decides the height of every sheet, which explains the padding. It also means one very long chapter turns into a single sheet tens of thousands of points tall. Viewers and print shops stop at roughly 200 inches, which is 14,400 points, so a page like that is unusable.

The fix is to size each sheet on its own. I'll create the surface with the largest allowed height and then call cairo_pdf_surface_set_size before painting each sheet. For every laid-out document I'll ask a page-breaking helper in the layout code for the tops of its sheets, using the 14,400-point limit. The breaks should fall between lines and should not cut through a picture that fits on one sheet. Each sheet runs from its top to the next sheet's top. The last sheet runs to the document's height, and I'll use top + 1 so a degenerate empty document still gets a non-zero page. PaintDocument already takes an offset and a height, so painting the slice from top to bottom is a small change.

I could instead keep one page per document and clamp its height, but that silently drops content. Cutting at a fixed 14,400 points with no regard for lines would be simpler, but it would slice glyphs in half at the boundary. Putting the break logic in the layout layer means it can see line boxes and pictures. It also keeps the export loop free of geometry.

MeasurePages keeps raising maxPageLength. It is no longer what sets the page height, though, so the header comments need updating in both files, and ExportPdfPages's comment should now say each document starts a new page. cairo_show_page moves inside the per-sheet loop. The layout dump and the progress status stay once per document.

The existing test currently expects every sheet's height to equal the tallest. It should now expect the first document's sheet to equal the tallest and the second, shorter one to be positive but smaller. I'll rename the test to match. I'm also adding a new test: a chapter of 1,500 short paragraphs, which should come out around 50,000 points tall. The test runs pdfinfo over the pages and checks that each is at most 14,400 points tall and that there are at least 3 of them. It then runs pdftotext and checks that each paragraph's full text appears exactly once, followed by a newline. If a line were cut across two sheets, it would either be split or repeated, and this check would catch it.